The two 3D model editor windows, the surface-model window (DreiF) and the wire-frame window (form18), have no way today to save, load or delete their models as files. They also cannot copy the picture to the clipboard, show the TeX picture, or print. The wire-frame window also lacks SVG and VRML export. Users who build a model lose it when the window closes and cannot pass it on. Both windows need a file panel with drive, directory and file lists and these actions. The windows differ in small details of their file formats, and each must keep its own behaviour.

The shared base class, Modelleditor, holds the picture, the colour boxes, the pen colour and the bars. It can lay out the steering controls and restore the state after loading: zoom 50 and the "Schrägbild" view. Nothing in it deals with files, the clipboard or printing. Each window can only draw and edit the model in memory. Both derived windows need the same file panel. If I built it twice, two nearly identical copies would drift apart, so the panel belongs in the base class.

I plan a protected builder, dateipanelAufbauen. It takes the file patterns, extra option numbers with their captions, and the window's own buttons as number, text and an action callback. That lets DreiF add "Tex Script anzeigen" and "&Kopieren". It lets form18 add TeX, SVG, VRML, copy and print, and its extra option 7, "als SVG speichern". The base gives the shared pieces: options 4 and 5, and the buttons for save, load, delete and close. A separate dateiKnopf places the "&Datei" button at a twip position with its quick-info text. The panel frame, sspanel1_, and the lists, dateilisten_, live in the base. They have accessors, so DreiF can hide the panel when its own print panel opens.

The two windows differ in their builders and files. form18 starts its segments at index 10, where the default is 1. It writes grid rows from the top. It colours a solid's meridians in the graph colour. Its TeX points are not divided by S. I express each difference as a small virtual with the default behaviour, overridden in form18. That is lighter than a traits object and keeps DreiF free of changes. SVG saving also goes through virtuals: svgGewaehlt and svgZeichnung. Only the wire-frame window has that option and that drawing, and the default returns false and an empty string. kLetzterIndex, set to 9999, caps what a builder writes. auftragBedienen serves a pending model order: "ROTATIONX" in modus, else "DDGRAF". It takes at most one model per call and leaves other words queued for the next activation. gebautUebernehmen replaces the old model with the built one and redraws, optionally zeroing the bars.

Printing is partly window-specific. DreiF has its own print panel with a filled or wire choice. drahtDrucken lives in the base. It draws the oblique view on the printer canvas, reads the zoom fresh from its bar and uses the shift as last drawn, so the printout matches the screen. Header changes: forward declarations for QFrame, QPushButton and Dateilisten, and includes for functional and string. The quick-info exclusion lists in both windows gain button 5. form18 needs English captions for the new controls.

Tests should pin down a few things. A save followed by a load should reproduce the segment list, with the first index at 1 for DreiF and 10 for form18. The row order should match each window's setting. Writing stops at index 9999. A queued "DDGRAF" word is served once and any other word stays queued. SVG saving happens only when option 7 is ticked.